Code that has a database export context can't load the transfer plants for its main model without first pulling the model's UseZelunMGOn setting and directory out by hand at every call site. Loading should work directly from that context. When there is no model, it should quietly do nothing.

Today GetTransfers takes the UseZelunMG flag and the model directory as plain arguments. When the flag is set it returns early, leaves both plant arrays untouched, and otherwise reads the transfer data file under a timing scope. Export code holds a CVornDbExportData whose m_pModel may be null. So every caller would have to repeat the null check and dig out m_settings.m_UseZelunMGOn and m_strModelDir. I'd rather add an overload taking the export context that does exactly that and forwards to the existing function. That keeps the switch and file logic in one place instead of duplicating it. The header only needs a forward declaration of CVornDbExportData, and the implementation includes the export-data and model-file headers.

A null model returns without touching the arrays, which matches the documented "nothing without a model". The test should pin three cases. With no model, the arrays stay empty. With a model pointing at a directory holding the file, plants get filled. With UseZelunMGOn set to 1, nothing is read.